When a file loads, bytes can be dropped without any word to the user: text after a zero byte, anything after the 0x1A end mark, or ill-formed bytes shown as "?". The user should be told what was lost and where, and be warned before the first save that would write over such a file. Otherwise the data disappears unnoticed.

The Shift_JIS decoder stops at 0x1A and cuts the text at the first zero byte. CodePage turns ill-formed bytes into "?". None of this reaches the user. The UTF-16 and EUC-JP path also ends the data at Ctrl+Z, which those files never mean. So I keep the end mark only for the code page and track where each loss happens. That means a decoded result carrying losses, each a line/column place, plus the count of replacements. This header needs new string ids: an intro, one line each for the zero byte, the end mark and the invalid bytes (with encoding, count, replacement, line and column), a closing note, and a question asked before the first save over such a file that names it.

There are edge cases. A lead byte cut off by the load limit also reads as "?". Message 106 already reports that cut, so it must not count a second time. A single trailing end mark, as old editors write it, is normal and should not be reported. Only something after the mark counts. The ids go after 20068; 20069 probably stays free. I still need to check that the resource table has texts for all of them. Tests should pin down the exact message line for the ctrl_z and zero_byte fixtures. They should also check that the save question comes only for the same file and keeps coming until that file is written.